When a user adds their own hook to the kimi config file after our installed hook, reinstalling must leave the file exactly as they left it. It should not move, rewrite or duplicate our hook, and it should report "unchanged". Reinstalling should not disturb hand edits.

The UserFiles test already checks that uninstall removes only our entries and that concurrent edits take turns, ending with a kimi file that starts with "a = 2". It does not cover a file where the user has appended their own [[hooks]] table, here a Stop hook running "say done", after ours. My guess is that the installer's "already installed" check compares our block against the end of the file or expects it in a fixed position. If so, a trailing user hook makes it look absent or out of date, and a reinstall would rewrite or reorder the file. I still need to confirm that in the install logic and change it so that our hook is recognised wherever it sits among the other hooks.

The test should append the user's hook to the current file contents, then run install for kimi again. It should assert two things: the action is "unchanged", and the file is byte-for-byte the same as the string we wrote. Checking only the action would miss a silent rewrite that happens to report no change.